Since long concatenations became views into shared, growing blocks, an older view's bytes may no longer end in a NUL. A table's weak mode can then be read from bytes that belong to later appends, so weakness is decided from text the mode string does not contain.

In `traverseTable` I read the metatable's `__mode` string with `std::strchr` on `vmStr(mode)->data()`. That assumes a NUL follows the string's bytes. Views break this: when a newer view is appended to the same block, it overwrites an older view's NUL. `strchr` then runs on into the appended text. A long mode string built by concatenation and then extended could pick up a 'k' or 'v' it does not have.

I bound the search by the string's own `len` with `memchr`. I also cut it at the first NUL found with `strnlen`, so a mode with an embedded NUL reads as it did before. I do not use `vmStringText` here, because it may copy into a new block and mark call-level holds, which is not something to do during collection. `vmStringTextCopy` could allocate a `std::string`, while a bounded scan needs nothing.

A test should build a mode string of at least `kStringViewMin` bytes by concatenation, append more text containing 'k' or 'v' to it, and check that the table's weakness follows only the mode's own letters. A second test should check that a mode with an embedded NUL still ignores the letters after the NUL.